When a MIDI item fails to play because the SoundFont did not load, the "Cannot play file" message shows only a generic error that the user cannot act on. It should say why instead. Either no SoundFont is chosen, pointing to the MIDI tab in Options, or the named font file could not be loaded. The playlist should still move on to the next item.

In this file, `ChosenSoundFontFile` sits in the anonymous namespace. It returns the SoundFont path from the settings, falls back to `kSystemSoundFont` when that is empty and the system file exists, and returns an empty string when there is neither. The playback code reports a failed open with `FileErrorText(LastError())`. For a MIDI item with no loaded font (`g_soundFont` is 0), that error is probably NotAvailable, which tells the user nothing. To name the font, or to say that none is chosen, the playback side needs the same choice the loader makes. So I move `ChosenSoundFontFile` out of the anonymous namespace and declare it in the header next to `g_soundFont`. Copying the fallback logic would let the two places drift apart.

The function body stays the same; only where it lives changes. The header needs `<string>`. The playback side adds two translatable strings, so the string-table counts go up by two. A test should write a truncated font and use a missing one, with a non-ASCII name among them. It should check that the failure text contains "The SoundFont could not be loaded:" followed by the file name, and that playback advances to item 1.